When a coordinate text fails to convert, the error only carries the conversion message. The window can't tell which of the 18 fields was bad, so it can't name that field or move focus to it. The error should identify the offending field and keep the same message.

Today ConvertCoordinates walks the 18 texts in reading order with StrToFloat. The first failure ends the conversion with whatever error StrToFloat raised, and the texts after it are never converted. That error is probably a plain EConvertError holding only the message. By the time the window catches it, the index of the failing text is gone. Recovering it by parsing the message or re-running the conversion field by field in the window would be fragile and duplicate work.

My plan is a subclass of EConvertError, ECoordinateConvertError, that adds a Field() index from 0 to 17. ConvertCoordinates catches the EConvertError for each text and rethrows the subclass with the same message and the loop index. Because it stays an EConvertError, existing handlers keep working. Including geometry/errors.h is probably where EConvertError lives, but that still needs a look. The window's handler then has to catch the subclass, name the field and focus it. Tests should check that the index is correct for the first and last fields and for a middle one, that the message text is unchanged, and that a later bad text is never reached once an earlier one fails.